The client-info builder gates each optional field on a bare revision number such as 54449, 54060 or 54476. Other parts of the sync client and the replay server do the same with their own local copies of these numbers and of the packet type codes. Nobody can tell what a number means without looking it up, and copies can drift apart. Every revision gate and packet code should come from one shared, named source. The bytes sent on the wire must not change.

Right now build_client_info_template writes the suffix of the client info and checks the negotiated revision r against raw literals. It writes the query start time at 54449 and the quota key at 54060. It writes distributed depth at 54448, the version patch at 54401 and the trace-context byte at 54442. It writes three parallel-replica varints at 54453, two more varints at 54475 and one trailing byte at 54476. Some of these carry comments. Most carry none, so a reader of the last few gates cannot tell what feature each one marks. The handshake and query-packet code have their own local constants for the same kind of thresholds and packet codes. The test server has yet another set.

I'm putting named revision constants and typed packet enums in one protocol codes header and having every site include it. Here that means the tarnwick/protocol/codes.h include and a name in place of each literal, such as kRevisionWithQuotaKeyInClientInfo, kRevisionWithTraceContext and kRevisionWithJwtFlag. I'm not adding a file-local block of constants. That would repeat the very duplication I'm removing, and the handshake file already shows where that leads.

The risk is a wrong value behind a name. Each constant has to keep the exact threshold it replaces, because the comparisons stay >=. A one-off mistake would silently change the bytes for servers right at that revision. The order of the writes and the zero values they write stay as they are. A test should encode the template at revisions on each side of every threshold. Examples are 54448 against 54449, 54475 against 54476, and the maximum. It should compare the suffix bytes against the expected bytes, so that any constant that drifted shows up.